When a CAN decode starts partway through a frame, the decoder can take a falling edge inside that frame for a start of frame and list garbage or partial rows. A record that begins on a dominant bit should only list whole frames, starting from the first frame that follows a full idle period, so that captures started mid-traffic give clean, trustworthy output.

Today the decoder probably treats the first recessive-to-dominant edge it finds as a start of frame, no matter where the record begins. If the capture opens in the middle of a frame, a falling edge in the data or CRC looks just like a SOF, and bogus rows appear. CAN only allows a SOF after the bus has been recessive for 11 bits, so the fix is to require that before taking any edge when the record begins dominant. If the record begins recessive, I count it as idle from the first sample, because what came before it is not known. Forcing 11 observed recessive bits in that case would wrongly drop a frame that starts shortly after the capture opens. The rule therefore depends only on the level of the first sample.

The test should cut one frame at every point where the line goes from 0 to 1 (from index 2 on, leaving at least 14 bits after), so each cut begins on a dominant bit. It should then append a second frame, 0x2B0 with one byte 0x42, and check that exactly one row comes out, the 0x2B0 frame with status OK. At least 8 cut points make sure many positions are covered, and each assertion should report `from` so a failure shows which cut broke it.